setVolume and setMute each repeat the same block: take the state lock, scan the published source list for a given name, and copy the match out. Any future fix to how a source is looked up has to be made twice and can drift. I want one shared lookup that both operations use, with no change to what either operation does for a listed or unlisted source.

Today both setVolume and setMute, inside the lambda passed to send, declare an empty optional PulseSource. They lock stateMutex, walk d.state.sources comparing s.name with name, and copy any match out before the lock is released. The loop never breaks, so with duplicate names the last match wins. The callers then bail out with false when nothing is found; setVolume also bails when volumes is empty. I'll move this into a const member of Impl next to the other helpers. It takes a QString, locks stateMutex itself, and returns the first source whose name matches, or nullopt. It returns a copy rather than a pointer or reference, because the caller uses the data after the lock is gone and the notification side may replace state meanwhile.

The one change in behaviour is first match instead of last. Server source names are probably unique, so this should not matter, but it is worth confirming. Since the function is const and locks stateMutex, that mutex probably has to be mutable; I need to check how it is declared. A test should check that both setters still return false for an unknown name, and that setVolume still returns false for a source with no volumes. It should also check that a listed source is still acted on.